Period balances, account balances and ledger cards now carry their amounts as bare 64-bit cent counts. The fields are plain integers that only a comment calls cents, and each caller converts the stored doubles by hand. That makes it easy to mix a cent count with some other integer, or to forget the rounding. Amounts should be a proper money value across these computations, and the book-year test should build its expected values in the same terms, so its comparisons stay meaningful and keep compiling.

Today AccountTotals and PeriodBalances hold std::int64_t fields documented as "in cents". Callers fill them with amountCents(...) from the freeze entries and journal lines. The book-year test mirrors this. Its `cents` helper does std::llround(amount * 100), profitOf returns an int64 difference, yearProfit starts at 0, and the rollover check compares openingNormal against the literal 0. Once these structs hold Money instead, those comparisons no longer type-check, or worse, they would compare a Money against a raw integer.

I'll keep the test's `cents` helper name so the call sites read the same, but have it return Money::of(amount). That is the conversion the production code now uses for entries and journal amounts, so the test rounds exactly as the code under test does. It should not multiply by 100 on its own terms. profitOf and the closing-balance difference become Money. yearProfit is a default-constructed Money, which I expect means zero, matching how AccountTotals defaults its fields. The income-statement check compares against Money() rather than 0.

The edge cases are the fractional inputs: sale(m) has a 0.37·m part and cost(m) ends in .05. These only stay exact if Money::of rounds each amount once, the same as llround did. I should confirm that Money::of rounds to the nearest cent and supports subtraction, += and equality. The test should still pin down that January's yearOpening equals December's closing net for each ordinary account, and that income accounts open at zero after the year end.